The year-folder file choosers in the lifecycle window have two problems. When a file is picked for an e-invoice's lifecycle (emission, signed copy, notification, time validation), nothing looks at what stands at the chosen name before the file is read or copied. A huge sparse file, a pipe, a folder or a link to a device can be taken into the year folder, which then carries it into every backup. The signed-file chooser also accepts any signed file, even one that signs a different invoice. Each such file should be refused and told once, naming the file and the cause, and nothing of it should be copied. For an issued invoice, a signed file should be taken only when it signs that invoice's own file.

Today the choosers in TFormConXml pass a folder, extension, filter and the copy/detect flags to ChooseLifecycleFile. The shared ChooseAndCopy helper in the lifecycle-files code then copies the picked file into the year folder. The only content check it has is an optional `readable` callback. The signed-file path uses one, SignedFileReadable, which lets any PDF through and runs CheckOutsideFile on everything else. Emission, notification and time validation get no `readable` check at all. So a 2 GB sparse file, a FIFO or a device link picked there can be read or copied. The cause is that no one decides, before touching the bytes, what the file is for and what limits that implies.

I want every chooser to state up front how the taken file will be used. There are two kinds. A file the program reads itself, such as an e-invoice XML or a notification, gets TakenFile::Read. A file handed to the desktop's application, such as a PDF or a time-validation file, gets TakenFile::Desktop. ChooseAndCopy then asks TakenFileRefusal about the picked path and its kind before anything else. If that passes, it runs an optional content refusal, which returns a reason or an empty string. Any non-empty reason is shown once through ShowWarning, and the field keeps its previous name. Passing the kind explicitly is better than stretching the old boolean callback. The limits differ by kind: a file the program parses must stay small, while a desktop file only has to be a regular file. A bare bool also cannot say why a file was refused.

In this window, ChooseEmission uses Read for an e-invoice and Desktop for another document's PDF. ChooseNotification uses Read, and so does its later CopyIntoYearFolder call, so the copy step applies the same limits. ChooseTimeValidation uses Desktop. The signed chooser needs its kind per file, since a PDF goes to the desktop and anything else is read. So inside ChooseAndCopy the kind becomes a function of the path, SignedFileKind, which keeps that rule in one place.

The second need is the one a kind cannot express. For an issued invoice, the signed file must sign this document's own file. ChooseSigned will now pass a pointer to the phase-1 file name from Ed_Fs1_File into ChooseSignedLifecycleFile. That function can then refuse a signed file whose content is not that invoice. TFormAcqXml, which handles purchases, passes nullptr because it has no own file to match against. Its time-validation chooser also gains TakenFile::Desktop. Both call sites must change together because the signatures change.

For edge cases, Ed_Fs1_File may be empty when no emission is recorded yet. I need to check that the own-file comparison then refuses plainly instead of matching nothing silently. The `chosen` flag must stay false on refusal, so ChooseNotification returns before touching the grid. I also have to make sure CheckOutsideFile's old error still reaches the user as a single message now that reporting moves to ShowWarning.

The tests should drive each chooser as a user would, with the dialog hook answering a path. They should cover a 2 GB sparse file, a file one byte past the chooser's limit, a pipe, a folder, a link to a device, and a valid sound file. For each refusal they should check that exactly one warning names the file and the cause, that the year folder's file list is unchanged, and that the field does not name the file. The sound file should be taken. Finally, a signed file that signs another invoice's XML should be refused for an issued invoice, while one signing the emitted file should be accepted.